When an own unit is chosen whose details are missing from the unit list, the window shows the "not found" message. After the user adds those details and chooses the same name again, nothing happens and the own-side fields keep the old unit. Choosing the name again, whether picked, entered with Enter, or typed and left, should read it anew and fill the fields. Merely leaving the box without editing it should not show the message again.

Right now fillOwnUnitFields passes the box's text to session_.chooseOwnUnit. That goes through OwnUnitChoice::settle, which returns false whenever the text equals the last settled text and `again` is not set. A name that failed lookup still counts as settled, so every later attempt with that name is skipped. I plan to have the choice record that the lookup failed, through a notFound call from chooseOwnUnit, and to let settle try again for an unfound name when the choice is new. The way of choosing goes along as a Way: picking and Enter count as Chosen. A focus-out counts as Chosen only if the box's text was edited since it last settled. Otherwise it is Left and the name is not read again. That keeps the warning from coming back each time the user tabs past an unfound name.

For this I need a flag in the window. textEdited on the line edit sets it, and fillOwnUnitFields clears it. textEdited is the right signal because it ignores changes made by code, such as setEditText. The eventFilter has to work out the way before RunGuarded runs, and the header signatures take the new parameter with Chosen as the default. The test adds an own unit that is not in the unit list, sees the message once, then adds the unit's details. It then chooses the name by pick, by Enter, and by typing through the input method and pressing Tab. Each of these should fill OwnName, with no second message.